The file-access guard refuses reads and writes to secret configuration files, but it still lets the agent's file tools reach the directories plugins are loaded from. Anything placed there becomes code the program runs. Those directories should be refused the same way, wherever they are configured to be.

Today the list of directories that plugins are loaded from is built by plugin_dirs, which sits in an anonymous namespace inside the plugin loader. It starts from DOZUDE_PLUGIN_DIR when that variable is set and non-empty, then adds the rest. load walks that list looking for the requested file. Because the function is internal, the refusal logic in secret_refusal cannot ask for the same directories. It could only guess at them with its own copy, and that copy would drift from the loader as soon as someone changed the search order or the environment handling.

So I'm going to rename the function to plugin_search_dirs and move it out of the anonymous namespace. Loaded, g_loaded and load stay internal. The header then needs a declaration, and secret_refusal can canonicalise each directory and reject any path within it. For load the rename changes nothing.

A test should check three things. A path inside a directory set through DOZUDE_PLUGIN_DIR is refused. So is a path that only reaches that directory through a symlink or "..". A path next to the directory but outside it is still allowed.